Method m (each of D exposures) already lets the command line choose a layout for its output, either separate files or one matrix. Nothing checks that the layout and the output format fit together. A matrix asked of a raw 16-bit output, an npz of separate files, or a layout given with a method that has no exposures is not refused with a clear message. These should be rejected up front, with text that tells the user what to give instead.

CheckOptionsAgainstFields already refuses batch-only options when there are no fields, and refuses --average for methods it doesn't suit. It does nothing yet about the layout. I add three checks after the empty-fields branch. First, --layout given with a method letter from f/F, e/E or p/P is refused, naming the method. Methods other than m/M that are not in that set pass, and so does an empty first field. Second, a matrix layout whose format fails HoldsMatrix (from data/MatrixFormats.h) is refused. The message points to npz, npy, csv or f32 and says raw outputs take files. Third, npz without the matrix layout is refused, because npz holds only matrices.

The third check tests the effective options.output.layout, not only whether --layout was given. So plain --format=npz also fails, unless the option parsing sets the layout itself, which I still need to confirm. The desktop side probably mirrors these rules: the settings reader should fall back from raw with matrix to files, and from npz with files to npy. Tests should pin each refusal message, and check that m with npz and matrix is still accepted.